Screen reader users cannot tell what most controls in the settings dialog are for. The two check boxes whose captions carry on in a second line below them are read as half-sentences. The history count field, the three footer boxes and the header box are announced with no name at all, and so is the tab control. The last overwrite choice is a short phrase with no hint of what it actually rewrites. Every control should be announced by its full caption or the label beside it, and that last choice should explain itself on hover.

Today the settings dialog builds its controls by hand with fixed geometry. Captions sit in free-standing labels placed next to or above the controls, and nothing links a label to the control it describes. AddLabel creates the label and moves it, but the caller never gets the label back. So an assistive tool sees a spin field, three template boxes under "最初のページ", "中間のページ" and "最後のページ", and a tab widget, all with empty names. The header tab's box has no caption at all, only the note about %i below it.

The two check boxes are a special case. Their captions are too long for one line, so cbx_LowerCase and cbx_AutoComplete carry only the first half as their text, and a separate label holds the rest ("小文字に変換", "有効にする"). A reader hears only the fragment. Making the label a buddy would not help, because the box already has its own text. The right name is the concatenation of the box's text and the continuation label's text. I build it from the two widgets' own texts rather than repeating the literals, so a later wording change in either place is carried over.

For the real label-plus-field pairs I use the NameByLabel helper from the shared control-names header, as the main form and the tag item already do. That keeps one convention across the project instead of hand-set accessible names that can drift from the visible label. Each caller then needs the label, so AddLabel must return the QLabel it makes. The main form's copy already returns it. I still need to look at which AddLabel this file calls and make sure that one returns the label too. The header box has no visible caption, so it gets a plain name, "ヘッダ". The tab widget takes the dialog's window title. That only works if the title is set before CreateControls runs, and I need to check the constructor order; an empty title would leave the tab control unnamed again.

The overwrite group's last choice needs more than a name. Its text is terse, so I attach a tool tip saying that only movies differing in size or modification time, and pages differing in content, are rewritten. I find the index from the item count minus one rather than a fixed number. That way it stays right if a choice is added, and the static_assert on the choice count already guards that the list matches the ini range. I need to confirm the radio group class has a per-item tool tip setter, and add one if it does not.

One edge case: the auto-complete and lower-case names are set right after their labels, so both widgets exist by then. NameByLabel for ud_HisCount is called before its range, value and geometry are set, which should not matter for naming. If the helper also sets a buddy, the label's mnemonic behaviour could change, but these captions carry no ampersands.

A test should open the dialog and check the accessible names. cbx_LowerCase should read as its two caption parts joined, and likewise cbx_AutoComplete. The history count control and each footer box should carry their label's text, html_header should be "ヘッダ", and pgc_cfg should match the window title. It should also check that the last overwrite radio button carries the new tool tip while the others do not.